In the rigorous model, the finishing step for tan runs only through the scalar path. exp, the logarithms, sin and cos each have a vector block kernel that finishes whole registers and hands only unsettled lanes to the scalar step. tan should get the same treatment. Lanes whose interval spans a full period, or that clearly contain no pole, should be settled in vector form. Every other lane should go to the scalar step. The results must match the scalar tan_finish bit for bit. The existing whole-register test should cover tan alongside sin and cos.

Today kTan is built from map_calls with only TanForm, tan_finish and kLibraryUlps. It has no block kernel, so every lane takes the scalar path. The scalar tan_finish returns the whole line when hi − lo is not below kPi. Otherwise it scans candidates at offset kHalfPi for a pole. I'll add a rigorous_tan_finish slot after rigorous_cos_finish in EndpointBlockKernels and fill it in table(). The kernel treats a lane as settled when hi − lo ≥ kPi, which yields ±infinity, or when clearly_no_candidate(lo, hi, kHalfPi) holds, which yields the ordered nan_min/nan_max image. Every other lane is flagged in scan. I'll also let the scalar tan_finish skip the scan when clearly_no_candidate holds, so both paths share the same quick test.

The period is the main difference from sin and cos. The existing test decides which lanes are settled with hi − lo ≥ kTwoPi. tan repeats every kPi, so that bound would call lanes between kPi and kTwoPi unsettled even though the kernel settles them. I'll give the test's finishes table a period member defaulting to kTwoPi. Only the tan entry sets kPi, and the settled condition uses f.period. The tan entry uses kHalfPi as its offset, because the poles sit at odd multiples of kHalfPi.

Edge cases are NaN endpoints and the comparison at exactly kPi. For NaN, the scalar code's !(hi − lo < kPi) test already returns the whole line, before the lo == lo guard is reached. For a width of exactly kPi, the scalar code's !(hi − lo < kPi) matches the vector ge. The test should check that the scan bits equal "not settled" for every lane of whole registers, and that settled lanes give the scalar step's bits. The kernel header comment and the test comment need to mention tan too.